An interharmonic channel's text is cut at 30 bytes, not 30 characters. A text with umlauts or other non-ASCII letters therefore keeps fewer letters than allowed, and it can even be cut in the middle of a character. The limit should count characters, so the text the user typed reaches the job as valid text.

AddInterharmonic stores entry.text.substr(0, kTextLength) into job.HarmText. The string is UTF-8, so substr counts bytes. Every "ü" or "Ü" uses two bytes of the 30, and a cut that lands between the two bytes of one character leaves invalid UTF-8 in the job. Judging by the general page's comment, the Logger takes each character as one byte of its code page, so the limit is meant in characters. I'll use Utf8Prefix from platform/CodePage.h, which the general page uses for its titles and texts, so both pages truncate the same way. I'll also mark kTextLength as a character count.

Converting to a wide string locally would also work, but it would duplicate logic the shared helper already has. The dialog side still needs checking: a Qt maxLength counts UTF-16 units, so the edit's limit should agree with the character count. Tests should pin down that a 30-character text with umlauts survives whole, that longer text is cut on a character boundary, and that the printed protocol shows the interharmonic text uncut.